The logic that builds a log line's header (UTC timestamp with milliseconds, process id, thread id, module name) and converts wide text to the ANSI code page lives only in UFileErrorLog. It writes straight into that class's private byte buffer. Other loggers built on UFileErrorLogBase cannot produce the same line format without copying this code. The formatting and conversion should be usable from the base class, with UFileErrorLog's output left unchanged.

Right now UFileErrorLog::appendText runs WideCharToMultiByte with CP_ACP twice. The first call measures the needed size and returns early when the length or that size is not positive. The second call converts in place at the end of m_bytes. appendPrefix formats the header with SFormat from GetSystemTime, m_processId, GetCurrentThreadId and m_moduleName, then passes it to appendText. Both routines are tied to m_bytes, so no other class derived from UFileErrorLogBase can reuse them. Still, everything they read (m_processId, m_moduleName) already lives in the base.

I'll move them into UFileErrorLogBase as protected members that take a target std::string. appendAnsi becomes static because it needs no state. appendLinePrefix is const because it only reads fields. A virtual hook on the base would be the other option, but that adds coupling that isn't needed. UFileErrorLog keeps appendText and appendPrefix as one-line forwarders to m_bytes, so its callers and flushBytes stay as they are. The header declares both members with short comments. The early returns for zero or negative length and for a failed size query have to stay. A test should check that UFileErrorLog's output is byte-for-byte the same as before. It should also check that appending to a non-empty string keeps the existing bytes.